The caption alignment for the drawn line's two points is given as two raw hex numbers defined privately in this file. They can drift from the alignment flags the drawing layer actually understands. Captions should go above or below using the project's named alignment values, so the meaning is clear and stays in step.

Right now CaptionAlignment converts both points' prices to pixel rows with TarnGeometry::PriceToPixel. It returns kCaptionAbove (0x22) when row0 is greater than row1 and kCaptionBelow (0x0A) otherwise. Both constants are file-local magic numbers. The drawing side has its own alignment flags, ALIGN_CAPTION_ABOVE and ALIGN_CAPTION_BELOW. Keeping private copies of their bit patterns is fragile, because anyone reading the code has to trust that 0x22 and 0x0A still match whatever the renderer decodes.

I'll drop the two constants and return the named flags directly. The row comparison and its direction stay as they are. This only changes behaviour if the named values differ from the old literals, and that still needs a look. I should also check that nothing else in the file used kCaptionAbove or kCaptionBelow. A test should pin down that a first point drawn lower on screen than the second gives the above flag, and the other cases give the below flag.